The text helpers that lowercase strings and cut a string to its first N characters have their own private UTF-8 decoder and encoder. The encoding module keeps a second private pair that does the same work. Two decoders can drift apart over time, for example on overlong forms, surrogates or truncated sequences, and then the text helpers and the UTF-8 validator will disagree about what counts as a valid character. I want one UTF-8 decode/encode implementation for the project, so that lowercasing and character counting follow the same rules as the rest of the encoding code.

This file has its own anonymous-namespace helpers. `decodeAt` returns a `CodePoint` with a value and a length, and the length is 0 when the bytes at a position are not a valid sequence. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a missing or bad continuation byte, an overlong value below the per-length minimum, anything above 0x10FFFF, and surrogates. `appendUtf8` writes a code point back out as 1 to 4 bytes. Only `lowerCase` and `firstCharacters` use them. `lowerCase` copies an invalid byte through unchanged and moves on by one. `firstCharacters` counts an invalid byte as one character.

The encoding module already has `decodeUtf8(bytes, i, c)` and `appendUtf8(out, c)`. They sit inside that module's anonymous namespace, so nothing outside can call them. `decodeUtf8` has the same contract in a different shape: it returns the sequence length, or 0 for no valid sequence, and stores the code point through a reference. Keeping two decoders is the real problem, because `isValidUtf8` relies on one of them and the text helpers rely on the other.

The fix is to take both functions out of the anonymous namespace in the encoding module. The closing brace moves so it ends right after `table()`, and the comment on `decodeUtf8` is removed. Then I delete the local copies here and call the shared ones. I could have gone the other way and exported the `CodePoint`-returning version, but `isValidUtf8` and possibly other code in that module already use the length-plus-out-parameter form, so adapting the two call sites here is the smaller change. Each call site now declares a `char32_t c = 0`, takes the returned length, and keeps the old "length 0 means one raw byte" fallback. In `lowerCase`, that same `c` is what the A–Z and Cyrillic shifts modify before it is re-encoded.

There are things I still need to confirm. The header this file includes has to declare `decodeUtf8` and `appendUtf8` inside `axolite::platform`, or a header that is visible here has to. Otherwise name lookup from the local anonymous namespace fails. Also, with the functions now external, any other translation unit that has a private `appendUtf8` with the same signature at namespace scope would clash. Ones inside an anonymous namespace would probably only cause ambiguity at call sites. I should search for such copies. I also have to check that the shared `decodeUtf8` rejects exactly the same inputs as the removed `decodeAt`: overlongs, surrogates, values above 0x10FFFF, truncation at the end of the string, and lead bytes 0xC0, 0xC1 and 0xF5 and above. If it differs, the behaviour of `lowerCase` on malformed input changes quietly.

Edge cases to keep are an empty string, a truncated multi-byte sequence at the end (each byte should pass through or count separately), and a lone continuation byte. `firstCharacters` with a count bigger than the number of characters should still return the whole text. It must never split a valid sequence.

Tests should cover ASCII and Cyrillic lowercasing across the А..Я range and the other shifted range. Invalid bytes and overlong encodings such as C0 80 should pass through `lowerCase` byte for byte. An encoded surrogate ED A0 80 should be treated as three single bytes. `firstCharacters` on mixed ASCII and multi-byte text should cut on a code-point boundary. One test should check that `isValidUtf8` and `lowerCase` agree on which inputs are malformed.